The test sources do not follow the project's formatting style. Wrapping is uneven: some calls and table entries are broken across lines even though they would fit on one, some initializer lists put several entries on one line while their neighbours have one entry each, and comment alignment varies. This makes reviews noisy, because unrelated diffs pick up whitespace churn and anyone who runs the formatter gets spurious changes. I want the XML parser tests and the other test files to match what the project's formatter produces, with no change to what any test checks.

The XML entity and parser tests are wrapped unevenly. In replacement_text_joins_the_text_after_it, one table pair of input and expected log is split over two lines although the whole pair fits within the line limit. In files_relative_to_the_including_entity, the files array has one pair per line at first and then three pairs packed onto one line. In deliberate_differences_from_xml_1_0, the EXPECT_EQ on t.Log is wrapped even though it fits. The TTableParser(...).Log(...) chain is broken before .Log, which the formatter would not do. The other test files have the same kind of drift: adjacent string literals sharing a line, one-line function bodies that run too long, `for` bodies on the same line as the header, and trailing comments that do not line up.

These files simply do not match what the formatter produces. I do not want to fix each spot by hand to my own taste. Doing that would leave the files one formatter run away from changing again. The only stable target is the formatter's own output, so I will run it over the test sources and keep the result as it comes. That includes layouts I might not choose myself, such as breaking right after `EXPECT_EQ(` so the long TTableParser expression sits on its own line, or giving each of the three files entries its own line.

This is purely a whitespace change, and I need to confirm that. Every string literal, every expected log like "[SD]S(a)!Entity e not declared", and every table row has to read byte for byte as before. The riskiest spot is in the header-word tests. There, literals such as "a\xEF\xBF\xBD" "b" are deliberately split, because a hex escape followed directly by "b" would absorb the letter into the escape. The formatter moves the "b" to its own line, which is fine, but it must never merge the two pieces. I will check that each of those still shows two separate literals. The same care applies to "=?us-ascii?Q?" "?=", which is probably split to avoid a trigraph.

Comments need one more check. A trailing comment like "// a primitive INTEGER" just gets realigned with the comment below it. Block comments in the XML tests, such as the numbered list of deliberate differences, should stay as they are. I will read through them rather than assume they are untouched.

Nothing outside the test files should need to change, apart from whatever tells the formatter which style to use. I will make sure the style it picks up is the project's and not some default, or the next person's run would reshuffle everything again.

For verification there is no new behaviour to test. The existing suites must pass exactly as before, since no assertion or input changes. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the layout is now at a fixed point. A formatter check step, if the project has one, should then report these files as clean.